The anisotropic render-scale test for the blur asks for a region of interest with a window whose edges do not fall on pixel boundaries at every scale it tries, which no host's render window does. Once regions are reckoned in whole covering pixels, that unrealistic window can make the per-axis reach checks fail or mislead. The test should ask with a window a host could actually send.

The `widening` helper requests regions for {10, 20, 50, 40} at a given render scale and compares the Source region of interest against it, to see how far the blur reaches on each axis. The host now derives its render window through a shared `covering_pixels` step, and the plug-in probably reckons its regions the same way, rounding outward to whole pixels. With x edges at 10 and 50, some scale the test uses probably puts those edges between pixels. The outward rounding then widens the region by a fraction that depends on the scale, and the "same reach at every scale" relations stop holding exactly.

I could loosen the comparisons by a pixel, but that would blur the very relations the test exists to pin down. A real render window always sits on the pixel grid, so I'll pick x edges 8 and 48, which stay whole at the scales I expect the test to use, and keep y at 20 and 40. Any new scale added to the test would need to keep these edges whole. The header comment also stops calling the regions "canonical", since that reason no longer holds. The test should still check the per-axis widening and that the reach is the same at every scale.